When the setup tool refuses a PostgreSQL database that is not in UTF-8, its message says the database "holds no table yet". The check now covers objects of any kind, not just tables, so the wording is inaccurate. It should say the database holds nothing yet. The test needs to expect that text so the message and the test agree.

The refusal in NotInUtf8Refusal now branches on whether the database's list of objects is empty, not on a holdsTables flag. The "holds tables of another kind" case becomes one that names another program's objects. In the remaining case the database holds nothing at all, and the text becomes "It holds nothing yet: make it again in UTF-8." That branch still offers a dropdb followed by a createdb in UTF-8. This test, ADatabaseNotInUtf8IsRefusedByNameWithNothingMadeInIt, still matches the old sentence, so it would fail once the wording changes.

Only the first phrase of the expected string changes. The rest stays as it is: "Nothing was changed.", the line about running as superuser postgres on this machine, and the sudo -u postgres dropdb and createdb commands. That matches WhoRunsThem and ServerCommand when the system user and the superuser are both postgres, as they probably are for the test's server. A separate test for a database that does hold another program's objects probably still needs a look.